The Qt-side source files are formatted inconsistently. Some constructors put their member initializer lists on the same line as the signature, and others place the commas at the ends of lines. Several statements run well past the column width used elsewhere, and short bodies are sometimes expanded and sometimes kept on one line. I want the code brought into one consistent formatter style. That means wrapping over-long lines, putting each initializer on its own line with a leading comma, and breaking boolean chains before the operator. Review diffs stay noisy until this is done. Behaviour must not change.

In this file, the `Control` constructor initializes `m_holder`, `m_impl`, `m_name` and `m_index` on a single line after the colon. `ControlImpl`'s constructor puts `widget` and `nativeInput` on the signature line. `ContainerControl` ends its base-class initializer with a trailing comma and puts `m_surface` on the next line. The `MouseStep` aggregate returned by `mouseStep` is built on one line that is too long. None of this is wrong, but it matches neither the other files nor any single rule. The cause is probably code written by hand or under an earlier formatter configuration that was never re-run.

I'll apply the project-wide style rather than hand-tune individual spots. Every constructor initializer list breaks after the signature, with each member on its own line and a leading comma. Over-long calls and brace-initializers wrap at the column limit, either aligning under the opening delimiter or breaking right after it. In other files the same rules also join short inline method bodies onto one line and break `&&` chains before the operator. The `Control` initializers keep their order, which also keeps the member-initialization order the compiler checks. The `MouseStep` fields stay in the same sequence, and I only split them after `mouse->buttons()`.

This is whitespace only, so the real risk is a slip that changes an initializer order or drops a comma. A successful build plus the existing widget and harness tests should confirm behaviour is unchanged. A formatter check run in CI would pin the style down so it doesn't drift again.